Reading large JSON model files is slower than it should be. Every character of the file goes through per-character bookkeeping just so that an error message can name a line, and every string value is copied out as it is parsed. The goal is a faster import of big models. Error messages (malformed JSON, repeated or malformed keys, unsupported split types or NaN treatments) must still give the correct line number. White space, indentation and key order must still not matter. Reading a huge file must not leave the process holding more memory afterwards.

Today `walk` feeds RapidJSON's `Reader` from `ChunkedStream`. This wraps the `std::istream` in a 64 KiB buffer. Each `Take` checks for the end of the buffer, checks the byte for a newline to bump `line_`, and may refill the buffer. The parse is not in situ, so the walker is handed strings RapidJSON has copied into its own stack. The line counter exists only so that messages can say "in line N". The `Document` in the model reader asks for `stream->line()` at every `end()` of a values, splits or split node, not just when it fails.

That is the waste. Line numbers are needed only on the failure path, yet the hot loop pays for them on every byte. My plan is to track byte offsets during the walk and turn an offset into a line only when a message is built. The new `line_at` does this by seeking the stream back to 0 and counting `'\n'` bytes before the offset. After the parse the stream sits at its end, and its state flags are set only if the read fell short, so it is cleared first. The result should equal what the old counter reported at that position: the number of newlines consumed, plus one.

With the whole file in one writable, NUL-terminated block, I can use `kParseInsituFlag` with `InsituStringStream`. Strings then point into the file text and are unescaped in place, with no copying. `Tell()` on that stream is the distance from the head. Because in-situ writes only land behind the read position, that distance is still the true file offset, and so is `r.Offset()` on error. The obvious holder for the block is a `std::vector<char>` or `std::string`. But a block this large freed through malloc raises malloc's mapping and trim thresholds for the rest of the process. So I map it anonymously with `mmap` and release it with `munmap` in the `FileText` destructor. A failed map throws `std::bad_alloc`. The cost is that the whole file now sits in memory during the parse, where before the reader needed only 64 KiB, and I accept that.

Edge cases. The size comes from seeking to the end and calling `tellg`. A stream that cannot seek gives -1 and now fails with "could not read the model file", where before a pipe would have worked. The callers probably pass files, but that needs a look. An empty file maps one byte, gets just the terminator, and RapidJSON reports an empty document as before. A short read is handled because the terminator is written at `gcount()`. In-situ numbers-as-strings are not NUL-terminated in place, so the walker's handlers must honour the length they are given. The `Walker` and `Document::integer` should be checked for that.

Elsewhere, `walk`'s `where` parameter becomes an `InsituStringStream**`. The model reader's `Document` changes to match: it holds that stream, `line()` becomes `where()` returning `Tell()`, and the stored `*_line` fields become `*_at` offsets. `fail_line` then has to map its offset argument to a line. It probably does that through `line_at` on the same stream, which still needs confirming.

A test should pin down several things. Malformed JSON on a known line, including after many lines, must report that line. Each `Document` message must report the right line: repeated key, malformed member, unsupported split type, unsupported NaN treatment, and the messages that use the stored end offsets. Strings with escapes must still match their keys and values. NaN and Infinity must still parse as numbers. Numbers must keep their exact text, and an empty or unreadable file must fail cleanly.